When a request body, or the decoded payload inside it, is a valid JSON object followed by extra non-whitespace text, the server should refuse it as junk after the JSON text. Today that case is caught only when the parser happens to reach the end cleanly. In practice the parser often fails first with its own error, so the client gets a generic failure instead of the intended refusal. Trailing junk should be reported consistently for both the envelope and the payload. Documents that are broken in themselves should still fail as they do now.

Right now the handler iterates the envelope with the on-demand parser, loops over its fields to pick up "data", and only afterwards calls at_end to refuse trailing text. The payload works the same way: a loop over doc.get_object() fills the Payload, then at_end is checked. The problem is that the parser seems to look at whether the text ends with the root object's closing brace. When something follows the object, the parser raises a simdjson_error while the loop is still running. That exception skips the at_end check entirely, so upload::Refused is never thrown for junk it was meant to catch.

My fix is to catch simdjson_error around each loop and then decide, after the fact, whether the failure came from trailing junk. I add a small scanner, junk_after_object. It skips leading whitespace, requires a '{', and follows nesting depth across braces and brackets. It skips string contents, including backslash escapes, so braces inside strings don't count. It returns true only when the top-level object closes and non-whitespace follows. If so, the handler throws the matching Refused message. Otherwise it rethrows the original error, so genuinely broken documents keep their current behaviour. I considered checking this before parsing, but that would add a scan to every request. Running it only on the failure path keeps the normal path unchanged. The existing at_end checks stay where they are for any junk the parser lets through.

The scanner does not validate what is inside the object; it only matches delimiters. So a malformed object followed by junk will be reported as junk. Both outcomes are failures, so I accept that. Unbalanced or unterminated text makes the scan run off the end and return false, which leads to a rethrow. To keep the try block tight around the payload loop, I move that loop into a static read_members(doc, p). The at_end check and the return of p then sit after the catch.

Tests should cover four things. First, an envelope with trailing text after its object is refused with the body message, and a decoded payload with trailing text is refused with the payload message. Second, trailing whitespace alone is still accepted. Third, braces and escaped quotes inside string values don't confuse the detection. Fourth, a truncated or otherwise malformed object with nothing after it still fails the way it did before.